In the card/cash payment panel, a close that begins while a card is being read, or in the short pause after the read, must not let anything go to the payment module afterwards. That holds for approvals and for cancellations. A dropped read should leave the card number empty, and the log should say what was skipped. An approval the module has already made when the close begins must still be counted and logged, since no message can appear. An instalment chosen before an approval that reads the card itself should be sent as chosen, not reset to "일시불".

A card approval or cancellation in the card/cash panel starts with a card read through the module. After the read comes a short pause, and then the request is sent. The read can take a while. A terminate signal can arrive while the module holds the thread, and a copy-data Close can be handled during the pause. Probably the code does not check again after the read or after the pause whether the program close has begun, so it goes on and sends. That would charge or cancel a card in a program that is already shutting down.

The rule I want is simple. Once the close has begun, the panel sends nothing more to the module. The two places where the close can slip in behave differently. If it begins during the read, the read's result is thrown away: the card number field stays empty and no pause runs. If it begins during the pause, the read has already been shown and only the send is skipped. Each case writes its own line to the log, because no message box can show during a close: "the program closes: the card read is dropped, nothing is sent", "the card approval is not sent", or "the card cancellation is not sent". The approval window and the cancellation dialog read the card the same way, so they need the same guard and the same read-dropped log line. A check at one spot would miss one of the two windows, so I check at both points. I would rather skip the send than try to undo a charge after it is made.

The other side is an approval the module has already made when the close begins. I can trigger this at the moment the day's counters are stored. That approval is real. It must be counted in the chart card count and amount, it must be stored against its serial, and it must be logged as "card approval of <serial> approved", since its success message cannot show.

There is also a small fault with instalments. The read button's own read resets the instalment combo to index 0, "일시불", and that should stay. An approval that reads the card itself should keep what the user chose, though. At present the choice is probably reset by that read as well, so a "3개월" choice goes out as a lump sum. The reset belongs only to the read button's own read.

For tests I will run one loop over the four cases: approval and cancellation, each during the read and during the pause. The read is delayed by 400 ms and the close begins after 100 ms, or from the pause hook. Each case checks that the elapsed time is at least 400 ms, so the read really happened. It also checks that there is exactly one more card read in the record and still only one work sent. The stored approvals must not change, ChartCardCnt must stay 1, no message requests may appear, and the expected log line must be there. For reads during the read, it also checks the empty card field and that the pause count did not grow. The panel must not be left busy, and each case ends the close before the next one starts.

A second test begins the close when the counters are stored. It expects the count of 1, the amount of 12500, the stored approval, and the log line. A third test makes the read button's read reset the combo to index 0, then has an approval with its own read send field 12 as "03" with the combo still on "3개월". Matching tests for the approval window, the cancellation dialog and the close-under-a-box tests follow the same pattern.